Cells in the station editor's connection tables accept values outside their format without any sign. The user only learns of a bad value later, if at all. Each such cell should be shown in red, with a tool tip saying what is wrong, so it can be fixed where it was typed.

TextGrid, the table model behind each connection grid, answers only DisplayRole and EditRole from its cells. It knows nothing about whether a value is valid, and the rules for that belong to the station editor and the core checks, not to a generic grid. So rather than teach the model the rules, I give it an optional callback, a std::function taking the column and the grid row and returning a problem text that is empty when the cell is fine. The model consults it in data() for ToolTipRole, ForegroundRole and BackgroundRole. I also add CellProblem so the editor can ask for the same text when it reports a value to the status bar. Without a callback set, nothing changes. Column 0 is the connection-status column and stays out of the check.

The view's row is one less than the grid row, so data() must pass index.row() + 1, matching how Cell is read. The station editor sets the callback per table, forwarding to its own CellProblem. A test should pin down the following. A cell with a problem returns that text as its tool tip and gets the red foreground and background colours. Clean cells and column 0 return no tooltip or colours.